The benchmark program that times the PC download measures peak memory and the longest event-loop stall with its own hand-rolled code. The stage meter used by the other benchmark stages does the same job. Two copies can drift apart in how they count a stall or read memory, so the numbers stop being comparable. The download benchmark should report memory and stalls exactly the way the stage meter does, and the MD5 check should be covered too.

Right now main() builds its own measurement. It runs a 5 ms PreciseTimer ticker with a QElapsedTimer that keeps the longest gap between ticks. After the event loop ends it calls getrusage for ru_maxrss and prints the longest gap minus the tick interval, clamped at zero, as the stall. StageMeter already has a tick-based longest stall, but it hides the number behind print(), which writes its own "seconds= rss= stall=" line. It also calls getrusage inline and divides by 1024. This bench prints a different line: seconds, rss in KiB, stall, then ok or bad. So print() doesn't fit, and I don't want to change that format. I'd rather StageMeter expose the pieces. I'll add a longestStall() accessor and a static peakResidentKiB() that returns raw ru_maxrss. Then print() can use peakResidentKiB() / 1024 and the two paths share one source.

In main() I start the meter before the page is built, so the MD5 check falls inside the window. I stop it after app.exec() returns. The sys/resource.h include goes away here, and stagemeter.h comes in. I need to check that StageMeter's stall already subtracts the tick wait the way the old code did. If not, this bench's stall column changes meaning. A test should pin down that the output line keeps its four fields and its order, and that peakResidentKiB() matches ru_maxrss unscaled.